Before reading a configuration file in full, the pre-reader always runs a streaming parse just to find the root element. That work is wasted on ordinary files whose start is plainly a declaration and the root. Such starts should be accepted more cheaply, while every malformed start before the root is still refused.

Today Examine accepts a file only if StreamingParse succeeds and sets m_bRootSeen. I plan to put a check on the raw bytes in front of it. If the file begins plainly, with an optional declaration and the root tag opening within kMaxCharsBeforeRoot - 1 characters, I set m_bRootSeen directly and skip the parse. Anything the check does not recognise still goes through StreamingParse, so nothing the parser used to refuse gets past the fast path by default. I prefer this to tuning the streaming parse, because the slow path stays exactly as it is.

The danger is that the plain check is too lenient. The test has to pin down that a declaration followed by a newline still counts as con XML. It must also show that starts which look nearly plain are still refused: a blank before the declaration, root attributes with no space between them, a repeated attribute, and a '<' inside an attribute value. To back this up, the fuzz target should require that any start taken as plain streams, in both the default encoding and ISO-8859-1, to the root opening and to no other element.